The simulated main-window test rig answers every message box with OK. That means tests cannot exercise the paths where a user cancels a confirmation. One example is declining the factory reset on the Support page. Tests need to be able to make the rig cancel boxes instead, so both outcomes can be checked.

SimWindowRig currently runs a timer, m_boxAnswerer. It finds a visible FormCustomizeMessagebox, records its labeltext in m_boxes, and always calls accept(). That is fine for flows where the user agrees. But the new Support page test for factory reset needs a case where the user declines, and then the bar's settings, such as mirror, must stay as they were. I'm adding a boolean m_answerOk that defaults to true, so every existing test keeps its OK behaviour. I'm also adding a setter, answerBoxesWith(bool), and the timer callback will call reject() instead of accept() when the flag is false. A per-box queue of answers would be more general, but a single sticky mode is simpler, and "from now on" matches how the tests are written.

The box text must still be recorded when the box is rejected. That way a test can confirm the prompt appeared and that the cancel left the device untouched. The header comment needs to say that boxes are answered with OK unless told otherwise. A test should set the rig to cancel, trigger the reset, and check two things: one message box was recorded, and the mirror setting is unchanged. The OK variant should check that the reset takes effect.